The playtest tool's handling of stages needs tidying. When `--start` is given a scene that is not a usable stage, the user sometimes gets a bare "that stage does not exist yet" message and no list of valid choices. Every such case should give one error that names the usable stages. Spare stages bound into free scene slots should also carry their own stage value instead of a fixed 1. Separately, the scene-flow headers now live under `flow/`, so this tool has to include them from there.

Right now `ParseStart` rejects a `--start` value in two steps. If it does not parse, is out of range for `kSceneCount`, or names an entry with no `stage`, the error lists `StageNames()`. If the entry has a `stage` but no `run`, it gives "that stage does not exist yet" with no hint of what to type. From the user's side both mean "you can't start there," so I'll fold the `!SceneTable[n].run` test into the first condition. The single message then becomes "no stage that exists yet; give one of" followed by the names. I'm not keeping two messages: the second adds no guidance, and one check is easier to follow. Whether `StageNames()` lists only stages that have a `run` still needs a look, since the message now promises that.

`BindSpareStage` finds the first entry with no `listed`, `run` or `stage` and fills it with `SceneEntry{1, kSpareStages[spare].run, 1}`. That hardcodes the third field, probably `stage`, so every spare stage looks like the same stage. I'll take it from `kSpareStages[spare].stage` instead. The header moves from `game/` to `flow/` for `program.h`, `scene_table.h` and `title_scene.h` touch the tests and playtest sources too. Tests should check that a stage-without-run start value gets the combined message, and that a bound spare scene keeps its spare's stage.